The helper programs, which the key map launches to write the game's config files, always print their error lines in German. The main program already passes the user's language to them in an environment variable, so an English-speaking player still gets German messages about wrong arguments, bad numbers, missing keys, an unknown game folder or files that cannot be written. Every error line a helper prints should follow that language: English when it says "en", German otherwise, which includes running a helper by hand. The wording and the one-line-per-error form should otherwise stay the same.

Right now every helper error is built by concatenating German strings. HelperError inherits its constructors from std::runtime_error, and fileError, requireCount, parseNumber, checkedKey, readGameDir, commitChange, plus the fallbacks in runHelper and helperMain, all hand it finished German text. readGameDir already reads the language through helperLanguage(std::getenv(kLanguageVariable)) into RunState, but nothing uses it for messages, and many errors are thrown before readGameDir runs anyway, for example argument counts and key checks.

The cause is that there is no place where a message exists in both languages and the choice is made late. I want every message to be a pair of templates, German and English, with %1, %2 placeholders, plus a list of parts. A small Wording struct holds the pair. A worded() function reads the environment variable, picks English only when helperLanguage returns English, and fills in the parts. HelperError then takes a Wording and its parts rather than a string, so no German-only message can slip through. I'm reading the environment each time instead of passing RunState around because many throw sites come before any state exists. Placeholders beat concatenation because word order differs: "Radio menu %1 has no item %2" does not line up with the German sentence piece by piece. Probably I can reuse fillParts, which the findings messages already use, and that means including platform/prompts.h.

Field names that parseNumber gets, like "Die Aktion", are part of the sentence too, so parseNumber's `what` becomes a Wording and is worded before it goes into "%1 ist keine Zahl" or "%1 %2 liegt nicht zwischen %3 und %4". Callers such as chatProgram, radioProgram and parseFlag in the programs file have to pass pairs like {"Der Empfänger", "The recipient"}. parseFlag's own "muss 0 oder" message needs the same treatment. fileError now returns a HelperError and callers throw it directly, not wrapping a string. The lock-timeout reason and the overlong-line reason are worded nested parts, while other IoResult detail text passes through as it is. The empty namespace block is dead and can go.

Edge cases include an unset or empty variable, "de", and unknown codes like "fr", and all of them must give German, which helperLanguage already does. Parts are filled in verbatim, so paths and user text containing "%" must not be reinterpreted. That depends on fillParts, and I should check it. The catch-all for std::exception wraps error.what() as a part of "Unexpected error: %1", and the result still goes through oneLine. The "working directory is unknown" path in helperMain runs before runHelper and needs worded() too.

Other places that use its string constructor will no longer compile, and that's useful because it flags every spot I haven't converted. I need to go through each helper program file, not only the one I've looked at.

The test should run several failing cases, covering argument count, a range error with a field name, a flag error from buyProgram, the radio mismatch and an empty key, under "", "de" and "en". It should check the exact stderr line each time, German for the first two and English for the last. It also needs a readGameDir failure in English with the path filled in, and it should reset the variable afterwards so other tests aren't affected.